The comments above several tests in the safe-write test file have grown into long, multi-line explanations. They retell what the test bodies already show and read heavily. Similar comments in the fuzz targets and other test files have the same problem. Each comment should be cut to a line or two that still states what the test guarantees. That makes the suite quicker to scan, and the comments are less likely to drift from the code they describe.

Three comments need trimming. The one above NamesChangedDuringTheRunChangeNoOtherFile spells out every neighbour action: the map or file moved aside for a link, their file planted as the preview or under every temporary name. The tests themselves already enumerate these in the Change enum (MapToLink, PlantTarga, TemporaryToLink, NamesTaken), so the comment only has to keep what `at` means, which is 1 and 2 for the preview's temporary file and its replace and 3 for the map's. It also keeps the promise that their file, with owner and mode as root, and the map stay unchanged and that the run says why. The sticky-folder comment explains the kernel analogy; the essential rule is that only the user's or the folder owner's links are followed. The SIGTERM comment can shrink to this: the map is whole, old or new, a held step ends first, and nothing is left over.

I am not changing any test logic. The cases, the root skip in StickyFolderLinksAreFollowedOnlyFromTheirOwners, and the expectations stay as they are. The risk is losing a real fact while compressing, so I check that each shortened comment still names the step numbering, the owner-and-mode condition and the held-step behaviour. The other test and fuzz files get the same tightening for consistency. No new test is needed, since behaviour doesn't change and the existing suite should pass untouched.